Our GetPrivateProfileStringA treats a null key like a null section: it returns 0 with an empty list. Code that calls it with a null key to get a section's key names, and then reads each key, finds nothing on this platform. It should list the keys of the named section the way Wine does. That covers which lines give names, how names are trimmed, which section is listed, how a buffer that is too small cuts the list and what count comes back, and when the default is copied instead. Listing sections with a null section can stay unsupported for now.

Today the function clears the first two bytes and returns 0 whenever the section or the key is null. The only reader of the file is `FindValue`. It walks the lines and tracks `inSection` and `sectionSeen` so that it stops at the first header after the matching section, then compares each line's trimmed name against the key. That walk is exactly what a key listing needs, but it is tied up with the key comparison. Rather than give `FindValue` a callback or copy its loop, I'll split it. A walker returns the trimmed lines of the first section of that name, without its header, and probably without empty and comment lines as the current loop already skips them. `FindValue` and a new key collector then both iterate over those lines. The collector takes each line that has an '=' and keeps the trimmed text before it. Quotes stay, empty names stay, and repeats stay, in file order.

The key lookup compares `Trim(section)`, but Wine compares the listing's section argument as given. So " S " must not match "[S]", while case is still ignored. I'll pass the raw section to the listing path and keep trimming only for key lookup.

Cutting is the subtle part, and I'm fixing the rules from Wine's behaviour. Names are copied while more than two bytes are left. Each name is cut to what is left minus two, never inside a double-byte character, using the same length loop the value copy uses now, so that loop becomes a shared helper. When the remaining room drops below two, the list ends. Its last name's NUL plus one more NUL close it, and the count is size - 2. That includes a name that just fits: with size 9, "ABC" and "DEF" give a count of 7. Otherwise the count is the bytes before the final NUL, so "A\0Bb\0" gives 5. With size 2 nothing is copied and the buffer stays empty.

When the result starts with a NUL, because the list is empty, the section is missing, the file is missing, or the first name is empty, the default is copied instead. It gets `Unquote` but not the trailing-space trimming that the key path applies, because Wine keeps those blanks here. That copy uses the same cut-to-size - 1 rule as values, so I'll pull the copy-and-count tail out as a helper both paths return through. File reading also gets shared, including the injected-failure hook that leaves its own last error and the `ERROR_FILE_NOT_FOUND` set for a really missing file.

The file's header comment should describe the listing rules and say that listing sections is still not provided. Callers that read the list should also still get a look to confirm they stop at the double NUL.

The shared profile cases need a null key that means "list". Since the expected bytes then contain embedded NULs, the unit test must compare count + 1 bytes, capped at size, instead of using a string compare. It should still check that nothing past `size` is written. The conformance runner should print count + 2 bytes for lists so the two closing NULs show. Cases to pin down include names as written, section case and untrimmed argument, comments and lines without '=', repeated and empty names, an empty name first, first section only, keys before any header, missing section or file, default blanks, quotes and cutting, Shift-JIS names, and each cut boundary: inside a name, at the last byte, an exact fit, room for only one name, and no room.